The RAR test-fixture writer can only produce archives whose comments are stored, with a computed CRC, and whose headers are in clear. That leaves reader features untested. Those features are packed archive comments in both formats, a wrong comment CRC, the old format 1.5-2.x comment inside the main header, and archives whose headers are encrypted with a password in format 4 or 5.

The writer should be able to build each of these fixtures. The reader's handling of comments and encrypted headers can then be checked against real RAR bytes instead of staying unverified.

Right now Rar4Options offers a comment with a commentMethod that defaults to 0x30, and the tests only use a non-0x30 method to check that the reader refuses to decode it. Rar5Options has a comment but no method at all. Neither option set can declare a CRC other than the computed one. Format 4 cannot put a comment inside the main header. The format 5 writer can add an encryption header before the main header, but nothing after it is really encrypted. The reader is now meant to decode packed comments and to open encrypted headers, so the fixtures have to produce those cases.

For comments, I add commentMethod to Rar5Options. In both formats, a method other than the stored one means the writer packs the text with the literal packers it already has (PackLiterals29 and PackLiterals50), so no real compressor is needed. commentCrc lets a test force a bad CRC and expect bad data. oldComment writes the old-style comment inside the main header, and the main header's CRC covers only its first 13 bytes. bsdtar expects a CRC over the comment too, so that test cannot compare names with bsdtar.

For encryption, format 4 gets headerPassword and salt. The password sets main flag 0x0080, and every later header becomes AES-128 ciphertext after the 8-byte salt, with the key derived through the SHA-1 rounds. Format 5 gets headerPassword, kdfLg2 and pswCheck, so tests can leave out the password check value or change the KDF cost. Each header gets AES-256 under its own IV. With encryptedHeaders set but no password, random bytes stand where the encrypted main header would be. Encrypted data is padded with zeros to whole 16-byte blocks. The file comment has to change too, because bsdtar reads no encrypted headers and so lists only the fixtures in clear. The tests should check the decoded comment text, the ERAR_SMALL_BUF truncation, and ERAR_BAD_DATA for a wrong CRC.